Two benchmark files each carry their own private copy of the same helper. It takes a realistic order text and forces its "l-type" to 1 so that the order lands in the current-orders list. Keeping duplicate copies means they can drift apart, and a later benchmark that needs held orders would have to add a third. One shared definition next to the other order-text helpers is wanted.

In this benchmark file, held_order_text(n) calls zel_api::bench::order_text(n) and finds the "l-type": key. It then replaces everything up to the next comma with "1". store_holding, held_updates and held_new_and_odel use it to build the list-1 orders they feed through process_packet. The repaint benchmark has an identical current_order(int) in its anonymous namespace. Nothing ties the two together, so a fix to one, such as a change in where the kind field sits in order_text's output, would silently miss the other.

I'll move the body, unchanged, into the bench header as an inline current_order_text right after order_text, and delete both local copies. Every caller then names zel_api::bench::current_order_text directly. The alternative is to keep one file's copy and include it from the other. That would tie two benchmark translation units together for no reason, and the header is already where order_text lives. The logic stays as it is: it still assumes "l-type": is present and followed by a comma, and it does not check find's result. The moved comment should say what the list is for. A check should pin that current_order_text(n) differs from order_text(n) only in the l-type value, and that the benchmarks still build the same packets.